Values written to the key-value store can carry text from outside, such as a peer's header or a name read from a guide, and that text is not always valid UTF-8. Today PostgreSQL refuses such a value and SQLite keeps the raw bytes, so the two backends disagree. Every store should keep U+FFFD in place of each invalid byte, for both Put and Add, whether the text is a plain string, a list element or an object field.

The store serialises a Value into JSON text before it reaches the database. When a string holds bytes that are not UTF-8, PostgreSQL rejects the parameter and SQLite stores whatever bytes it is given. Reading the value back therefore fails on one backend and returns raw bytes on the other. The fix is to repair the text once, at the store's serialisation step, so both dialects get the same valid text. Patching each backend's driver separately would leave the rule in two places. Each bad byte becomes U+FFFD, which is how a truncated sequence like "\xe2\x82" turns into two replacement characters, while valid sequences such as "\xc3\xa9" pass through untouched. Nested values matter too: list elements and object fields hold strings, so the repair has to walk into them and not just handle a top-level string.

The test belongs in the parameterised StoreTest so it runs on both backends. It covers a top-level string, a list holding one valid and one cut sequence, and an object whose field is "\xff\xfe". For each case it checks that Put succeeds and that Get returns the repaired form. It checks the same for Add, because Add probably takes its own insert path that has to apply the same repair.